The compact panel misbehaves when the window manager is slow to frame the window. Suppose the user presses Escape and then Enter again before the manager has put the frame back. The panel then no longer sits at the bottom-right corner of the window's frame, and the window may not grow back to its old frame. This must hold however often it happens.

The end-to-end tests are also flaky on a loaded machine. They rely on fixed short time limits and guessed sleeps. They should wait only as long as their conditions need, with a generous upper limit.

Today the end-to-end fixture uses a different fixed time limit almost everywhere: 5000 ms for a busy title, 3000 ms for a stop, and 10000, 20000 or 30000 ms elsewhere. On top of that it sleeps blindly. It sleeps 500 ms after the frame appears "for the settings", 300 ms before Escape, 500 ms so that the threads get reaped, and 300 ms after opening the Help menu. The fixture also computes FrameGeometry itself, by parsing xwininfo and _NET_FRAME_EXTENTS. The compact test checks the panel once, after one sleep. That is a snapshot, so it tells nothing about a panel that is still settling or about a window manager that framed late.

The product problem is in the main window's compact logic. Qt's frameGeometry can pair the client position with frame margins from another moment. If the manager has not yet re-framed the window when compacting starts again, the corner is computed from the wrong rectangle. I am changing FrameMargins and WindowBounds in the main window so that, while a frame is still awaited, they use the stored compact margins and target rectangle. Otherwise they use the frame the server reports. This file has to prove that fix end to end.

For the tests I pick one limit, Patience, of 60 seconds, and make it the default of WaitFor and WaitForTitle. A wait returns as soon as its condition holds, so a long bound costs nothing on a free machine. I prefer this to raising each number separately, which would only move the flakiness. Each sleep becomes a condition:

- The post-frame sleep goes. The settings load from a message posted at the first show, so keys sent afterwards queue behind it.
- The Escape test runs for 300 s, so reaching the idle title really means Escape stopped the run. Instead of sleeping until the threads are reaped, it presses Enter repeatedly inside WaitFor until the busy title appears. Enter only acts while idle, so the retries do no harm.
- The About step waits until the set of visible windows of the process changes, which marks the Help menu, and then waits for a window named About.
- The settings test's three-attempt loop becomes the same WaitFor retry.

The new test reproduces the late frame. It starts compact at 500,400, in the bottom-right quarter. It records the normal frame and the window's decorations. For three cycles it does the following:

- It waits for the panel.
- It stops the window manager process for a scoped block.
- While the manager is stopped, it sends Escape and waits until the decorations equal the framed ones, meaning the frame was requested back. It then sends Enter and waits until the decorations change again, meaning a new panel was requested.
- It resumes the manager and expects the panel in the corner.
- It sends Escape and expects both the framed decorations and the old geometry.

SCOPED_TRACE marks the cycle. Repeating the cycle catches state that would drift from one pass to the next.

Frame geometry and decorations need to be read from the X server by the X11 child tests as well. So these helpers, together with the X tool runner, belong in a shared header rather than in this fixture. That suite then needs the window manager's pid through an environment variable, and it also has to require xwininfo and xdotool. The compact unit tests must follow the move of the compact fields into a state struct.

The assertions to pin down are these. The panel is 171 high, at least 176 wide, and its bottom-right corner equals the normal frame's bottom-right corner. That check goes into IsPanelOf and is polled rather than sampled once. After the panel ends, the decorations equal the framed ones and FrameGeometry equals the normal rectangle. Since the decorations only come back once the window has grown, the test waits for both together. Failure messages print the rectangles through a small Described helper, so a miss shows where the window actually ended up.